When two processes change settings at the same moment, for example the command line while the tray app is running, one of the changes can be silently lost. Each process reads the settings file, applies its own edit, and replaces the file, so whoever writes last overwrites the other's edit. Every change from every process should survive, and the file should stay valid. This matters because users expect a setting they just changed from the command line to stick even while the tray is open. The file should keep being replaced atomically as it is today.

Today `setValue` and `removeValue` each call `refresh()` to pick up the current file, copy `values_`, apply their one edit, and hand the whole map to `save`. `save` creates the directory, writes a temporary file with `mkostemp`, fsyncs it, renames it over `path_`, then opens the directory separately to fsync the rename. The rename keeps a crash from leaving half a file. It does nothing for two processes that both read the old file, each add their own key, and both rename. The second rename throws away the first one's key. That read-modify-write window is the whole problem.

I want one routine, `change(key, optional value)`, that does the read-modify-write under an exclusive lock. A missing value means remove. `setValue` will keep validating the key and making text valid UTF-8, then call it. `removeValue` keeps its early return: after `refresh()`, if the key is absent it returns true without touching anything, so an unreadable file stays as it is. The check is repeated inside the lock because another process may remove the key in between. Erasing a key that is already gone is a no-op.

What to lock on is the real choice. I can't flock the settings file, because the rename swaps in a new inode, so a waiter would hold a lock on a file that no longer matters. A separate lock file would add a stray file to the folder. The directory itself is stable and I already open it for the fsync, so I'll create the directories first, open the folder with O_DIRECTORY, take `flock(LOCK_EX)`, retrying on EINTR, and only then `refresh()` and build the new map. `save` takes that folder descriptor and fsyncs it after the rename, so it stops opening the directory itself and stops creating it. Closing the descriptor releases the lock. `announce()` runs only when the save succeeded.

Edge cases: if the folder can't be created or opened, I log through `logSaveError` with the reason and return false. The existing unwritable-folder test expects changes to fail with a log line and no announcement, so that path has to keep holding. `refresh()` is now inside the lock, so it sees the file as the previous holder left it. Readers that never write don't take the lock, which is fine because they only ever see a whole file. The header needs the new private method and the new `save` signature, and the source file needs `<sys/file.h>`. The class comment should mention that a lock on the directory keeps concurrent writers from losing changes.

The test should fork several children. Each builds its own store on the same directory and sets a run of distinct keys, then exits with a status showing whether every `setValue` returned true. The parent waits for all of them, checks that each exited cleanly, then parses the settings file. It should be valid and hold exactly processes × changes entries. Before the fix, lost updates would likely show up as a smaller count.